The encoder read-out call decides whether a device is an encoder with its own private copy of the model range 34 to 39. Other calls need the same answer. I want one shared definition of "encoder device" so that every caller agrees, and so that an unopened or invalid device is never treated as an encoder.

Today the checks lambda in QUIL_GetEncoderStoreValue reads device(DeviceId).deviceType directly. It compares that against the file-local kFirstEncoderModel and kLastEncoderModel and returns QUIL_ERROR_UNSUPPORTED outside 34..39. That range is a fact about the hardware, not about this one call, and keeping it here invites drift when other calls need the same test. The lambda also trusts that DeviceId is already valid and open before it indexes the device table. That probably holds if the shared machinery runs checkDeviceId first, but I still need to check the order.

I'll add isEncoderDevice(id) next to checkDeviceId and declare it in the same header. It returns true only when checkDeviceId is QUIL_OK and isEncoderModel, taken from the codecs header, accepts the stored model. The lambda then calls it and the two local constants go away. I'm not simply moving the constants to a header, because that would still leave each caller doing the open check itself.

The parameter check stays the same: channel 1 to kMaxEncoderChannel and non-null values and NumReceived. Tests should cover models 33, 34, 39 and 40, a closed id, and an out-of-range id. They should also confirm the error codes those ids get in QUIL_GetEncoderStoreValue do not change.